The 27 write-order keys and the 23 edit-box keys are each spelled out in more than one place: a fixed-size table, a hand-built list and hard-coded counts. These copies can drift apart. One authoritative key list should define the order, names and counts everywhere.

Today the header hard-codes WriteKeyCount as 27 and KeyBoxCount as 23. writeKeys() builds its list by looping over "ADMIN", "ABUTTON" and "BBUTTON" with numbers 1 to 7, then appends ALARMON, ALARMOFF and the four PAR keys. classifyEntryName compares against a literal "VER". Meanwhile the key-entries header separately lists kEditBoxKeys and kWriteOrderKeys in full. That gives at least three spellings of the same order, and nothing ties them together. I want kWriteOrderKeys to be the single source. kEditBoxKeys becomes a constexpr slice of its first 23 entries. writeKeys() copies from kWriteOrderKeys, and classifyEntryName uses kVersionKey.

In this header, that means including keyentries.h and deriving both counts from the arrays' sizes instead of restating the literals. The array sizes themselves are still fixed at 27 and 23, so those remain the one place the numbers live. keyBoxNames() and parameterNames() probably rely on these counts and still need a check. A test should pin down that writeKeys() matches kWriteOrderKeys element for element. It should also check that the first KeyBoxCount entries equal kEditBoxKeys, that the remaining entries are PAROXA, PARRL1, PARRL2 and PARKEY in that order, and that "VER" still classifies as Version.